CKQ70Doc's accessors and mutators use lowerCamel names such as currentFilePath, isUntitled and dataModified. The rest of the class already uses PascalCase, as in GetMainMemory and WriteToFile. The document class should follow one naming style so callers read consistently. This is a rename only, with no change in behaviour.

The document class mixes two styles. GetMainMemory, WriteToFile, Undo and SaveModifiedData are PascalCase, while the flag and path accessors, the observer methods and the private helpers are lowerCamel. I'm renaming the whole lowerCamel set to PascalCase and adding a Get or Set prefix to the plain getters, so currentFilePath becomes GetCurrentFilePath and dataModified becomes GetDataModified. isUntitled only changes case, to IsUntitled, because it reads as a predicate. Aliasing the old names alongside the new ones would leave two spellings in use, so I'm doing a clean rename.

Each caller has to follow. In this file that means DocumentName, which checks IsUntitled and GetCurrentFilePath and then takes the part after the last slash, and InformationLines, which reads GetDataModified to append " (changed)". The Qt document-gate tests and the session-recovery tests need the same edits. Other callers probably exist beyond these and need a search. The existing tests should pass unchanged apart from the new names, because no behaviour moves.